The nginx integration test copies the site tree and the program into a scratch directory, but not the nginx locations file that the build writes beside the program. The script run from that copy then cannot find that file, so the test fails or is not realistic. The copy needs to match what the script expects.

Right now the test builds a self-contained copy under a root it later chowns to 65534:65534. It copies the nginx config template `veldoran-site.conf.in` and the `veldoran-site` binary, then repoints `script` and `program` at the copy. The site-nginx.sh script probably now looks for `nginx-locations.conf` next to the program. The build generates that file in the program's own directory, and nothing carries it into the copy, so a script run from there has nothing to read.

I'll copy it from `QFileInfo(program).dir()`, which resolves the build output directory from the program path. That avoids hardcoding a build path. The copy has to run before `program` is reassigned, so the source is still the build location. I'll wrap it in ASSERT_TRUE like the other copies, so a missing generated file fails loudly. `QFileInfo` needs its include. The test should pin down that nginx serves through those locations from the copied tree.